The big-screen test builds its own two-screen Xvfb display inside the test file, along with its own helpers for taking screenshots, sending mouse and keyboard input with xdotool, comparing images and waiting for a screen to show something. Other display tests need the same kind of harness, and copying it into each file would let the copies drift. The test should instead use one shared virtual-display helper whose screens and sizes the test states itself: 1280x1024 for the first screen and the board's 1920x1080 for the second. What the test checks stays the same.

Today this file defines TwoScreenDisplay in an anonymous namespace. It looks for a free display number from 70 up to 99, skipping any with an existing socket or lock file in /tmp. It starts Xvfb with screen 0 at 1280x1024x24 and screen 1 at 1920x1080x24, with tcp turned off. It waits up to 10 seconds for the socket to appear and kills the process if that fails, then tries the next number. The destructor terminates Xvfb and kills it if it has not stopped within 5 seconds. The class also wraps `import` for screenshots and xdotool with DISPLAY set to ":N.screen". Next to it sit differingPixels, which counts pixels whose summed RGB difference is more than 48, and waitForScreen, which takes a screenshot every 200 ms for up to 15 seconds. The tool() lookup reports a missing executable as a test failure.

None of this belongs to the big-screen scenario. It is general machinery for running the real program on a virtual X server and watching it. Once a second test needs it, for example to watch the program's window while database work runs on another thread, a copy in each file is the wrong shape. I am moving it into a shared header, VirtualDisplay.h, so every display test starts Xvfb, picks a display number, cleans up and takes screenshots the same way.

I could keep a fixed two-screen class and just move it. But the screen geometry is part of what each test states, and a later test probably wants a single screen or other sizes. So the shared class takes a list of screen sizes, and this test builds it as `VirtualDisplay x{{QSize(1280, 1024), kScreen1}}`. That ties the second screen to the 1920x1080 the board is checked against, instead of repeating the literal inside an Xvfb argument string. Most of the test body can stay as it is. I still need to check that the moved screenshot, xdotool and waiting helpers keep the same names and signatures the test calls, which are probably `x.screenshot(screen, file)`, `x.xdotool(screen, args)`, `waitForScreen(x, screen, file, ready)` and differingPixels. Only `at`, a pixel lookup tied to this test, stays local.

The behaviour that matters has to move over unchanged. Display numbers that are in use must still be skipped, and a server that never comes up must leave `name()` empty, so `ASSERT_FALSE(x.name().isEmpty())` keeps its meaning. Shutdown must still be terminate first, then kill. Each screen should still get 24-bit depth, since the color checks depend on it. The screenshot still has to convert to RGB32 so pixel comparisons are exact, and a missing tool should still fail the test and not hang it. The polling deadline and the pixel threshold should keep their values. Changing them would quietly loosen or tighten what this test accepts.

Removing the helpers also means removing the includes only they used: QDeadlineTimer, QProcess, QStandardPaths and QThread. In their place comes the new header, which must be added to the test target's sources or include path in the build. QFile, QDir and QTemporaryDir usage stays for the settings file the test writes.

The test keeps pinning down what it pinned before: the program goes full screen on the second of two screens, scaled to the board size, and answers the mouse there. Because it is now the first user of the shared helper, it is also the check that the helper starts both screens at the given sizes and lays them out as :N.0 and :N.1. If the shared helper got the screen order or sizes wrong, this test's screenshots would show it.